Pictures are decoded from the linked resources every time the window is built, and that costs start-up time before the first frame. The game should use the packed pixels stored in its resources in place, with no decode. Each picture must still look identical to what a normal image reader produces.

Today Form1 and the version dialog build every picture with a QImage on a resource path. Each call decodes the stored file, and this is start-up work on the way to the first frame. In this file the test only checks that a QImage loaded from each path is non-null and has the expected size. With a loader that wraps the stored pixels directly, the images cost no decode and no copy. The risk is that the stored form differs from what an ordinary reader decodes, or that the loader quietly falls back to decoding.

So the test has to pin two things for every picture. The first is that the pixels returned by pictures::load lie inside the resource's own data, checked through QResource's data and size; that proves no decode or copy happened. The second is that the image, converted to ARGB32, equals the file's helper load of the same path, so transparency and colour match. The version dialog test and Form1 also switch to pictures::load. That helper is probably declared with the picture table, and it still needs a look.